When a run is saved, an entry picked from a list can be longer than its field. It should not be cut off in silence or fail at the database. The save should stop and name the too-long field by its caption, with the focus on that box, so the user can correct it.

Today the run validator has checks for the run number, duplicates and dates, but nothing compares each frame text with the size of its field. Typing in a box already stops at the field's length. A pick list entry chosen whole, though, is meant to stay whole even when it is longer, so the save has to refuse it rather than shorten it. I add a static check to the validator header beside CheckRunNumber. It takes the same field-to-text map the frame already builds and returns the first fault in frame order. The fault message names the caption and the limit, and the fault points at the box.

Putting one table of fields, captions, lengths and box names in the validator keeps the frame's save handler short, and I can test it without widgets. That handler calls the check after the number checks and before RunStore::SaveRun. I do not silently truncate, because that would store data the user never saw. A missing field reads as empty and passes. Tests should pin these cases: text exactly at the limit passes, one character over fails with the right caption and box, and when two fields are too long, the earlier one in frame order is reported.